The application sources have moved from `src/app` to `src/ui/app`, but the tests for the disk-change check still point at the old place. They plant changes into files such as `StartupLog.cpp`, `ThemeController.cpp` and `main.cpp` under their old paths. They also edit and expect rows of the "Changes to the disk" table in `docs/architecture.md` under those old paths. As a result, the tests no longer exercise the files and rows they are meant to cover. They should follow the move so that the check stays guarded against regressions.

The check that these tests drive compares every place in the sources that changes the disk against the "Changes to the disk" table in `docs/architecture.md`. Some table rows name a whole file, which may change the disk anywhere. Other rows name a file with functions, which allows disk changes only inside those functions.

`AChangeOutsideTheTableFailsWithFileLineCallAndFunction` plants calls into a copied tree. Some plants are allowed: `QFile::remove` anywhere in `StartupLog.cpp`, and `QDir().mkdir` inside `ThemeController::newFolder`. Others must be reported: `QDir().mkdir` inside `importTheme`, and `lq::removeItem` in a planted function. `ARowThatAllowsNothingFails` takes a different approach. It rewrites table rows to name a file that does not exist or a function that changes nothing, and it deletes `src/app/StartupLog.cpp` from the tree. It then expects the matching report text.

The cause of the breakage is the move of the application code into `src/ui/app`, where `SendPanel.cpp` now sits as well. The planted paths like `app/StartupLog.cpp` no longer name files in the copied tree. So those plantings either fail to find a target or land somewhere the check never reads. The row strings the second test searches for in the notes, such as `| `src/app/StartupLog.cpp` |`, probably no longer occur in `docs/architecture.md`. If that is so, the replacement silently does nothing and the expected "is no file" and "changes nothing on the disk" reports never appear.

The fix is to move the test's paths along with the code: `ui/app/...` for the plantings and `src/ui/app/...` in the row text, the expected reports and the removed file. I prefer this to making the tests find files by name, because the table itself is keyed by path. A test that hard-codes the path checks that the table and the tree agree, which is exactly the point. The `elements/XmlWebText.cpp` case is untouched, since that file did not move.

One thing still needs a look. The rows in `docs/architecture.md` must really read `src/ui/app/StartupLog.cpp` and `src/ui/app/main.cpp` with `main` in exactly the form the test replaces. Otherwise the row-rewriting cases pass or fail for the wrong reason. The function-scoped rows for `ThemeController` must also still name `newFolder` and not `importTheme`.

The tests should keep pinning down a few things. A whole-file row allows any change in that file. A function row allows changes only in the named functions. The report carries the call and the enclosing function. A row naming a missing file or an idle function fails with the full new path in its message.